The main window and the UI test helpers reach the shortcut store through a process-wide global. Each test, and the test fixture, has to create that object, install it, open it and then delete and clear it by hand. Any test that skips a step leaks state into the next one, and no one can tell from a class's interface that it depends on the store. The window should work with the store it is given, and each test should own its store so it can build one, use it and have it cleaned up with no global to juggle.

Today MainWindow calls a global accessor, store(), wherever it loads categories or shortcuts, checks isOpen, or touches categoryPictures and fileTypePictures. The free categoryIcon helper does the same. The test fixture AppWorld news up g_store in its constructor and deletes it in its destructor, and helpers such as storedGroupNames and storedShortCuts quietly read the global. In this test file, the test for a data folder that is really a file builds and tears down g_store itself, and another test compares against store().fileTypePictures. The root problem is hidden shared state. MainWindow's dependency on the store is invisible, and its lifetime is managed by hand in scattered places.

I'll make MainWindow take a ShortcutStore& in its constructor and keep it as a member. The finder it owns also gets built from the same store. categoryIcon will take the PictureList directly. I could add a setter for the global or wrap it in RAII, but that leaves the coupling in place. Passing the store in the constructor states the dependency and ties its lifetime to its owner. So AppWorld holds a ShortcutStore member and hands it to MainWindow, and the stored* helpers take the store as a parameter. Every call site in this and the other test files passes world.store or w.world.store. This file also no longer needs FileTools.h but does need PathText.h.

One case needs care. A stack-local store must outlive the window that refers to it. In the data-folder test, mainWindow is deleted before the local store goes out of scope, which is fine. The test should still show exactly one message box when open() fails, and loadCategoryTabsAtStart should still rethrow only when m_store.isOpen(). The picture count of 7 after repeated tab clicks must keep holding when read through world.store.